Keyloft cannot start for the first time without reaching its web service. With no message files installed it waits for the service, and if the download fails it stops with "Internet connexion needed". An English file that exists but is empty or garbled passes the check, so the window comes up with no readable text. Builds with no service configured have no way to get texts at all. The application should carry its own message pack and fall back on it. Without a service, the built-in texts should replace older installed ones.

Right now `ResourcesCheck` only asks whether `reference()` exists. If it does, it pings the service in the background and installs a newer pack when one is offered. If it does not, it pings synchronously and calls `ResourcesUpdated`. When that fails, the user gets "Internet connexion needed. Enable to go on" and the start is refused. `install()` also reads the version to record from `TxWeb::ServiceSettings()`, which ties every installation to a service answer.

This fails in two ways. Existence is too weak a test: a truncated or binary English file counts as installed texts, so the damaged file is never replaced. The service is also assumed to be there. Now that `BaseUrl` can come back empty (an empty `KEYLOFT_SERVICE_URL` even overrides a setting), there is a real no-service case. That case needs a source of texts other than the network.

I will embed the pack in the application as `:/pack/resources.zip`, with its version known at build time. I will install it by copying it to `fetchedFile()` and running the same `install` path a download uses, instead of writing a second unpacking routine. `install` then takes the version as a parameter. Downloads pass `offeredVersion()` and the built-in path passes `BuiltInPackVersion`. Two details matter for the copy. `QFile::copy` will not overwrite, so any stale `fetchedFile()` has to be removed first. A file copied out of the Qt resource system is probably read-only, so I set owner read/write before installing, or the later rename and cleanup could fail. Every failure path removes the fetched file again.

For readability I load the English file with `FileUTF8::loadFromFile`. I then require a line that assigns a non-blank value to message 3, the language name, matched as a multiline regular expression with optional spaces and tabs. Every message file carries that line, so it separates real texts from an empty, binary or partial file.

The decision table follows from there. With readable texts and a service, behaviour stays as before: the background check returns immediately and `finished` comes later. I pull that into its own helper. With readable texts and no service, the built-in pack replaces them only when the recorded `ResourcesVersion` is lower than the built-in version, or missing, which reads as 0. Equal or newer versions stay, and `finished` runs synchronously. With unreadable texts, a configured service is tried first. When there is no service or it fails, the built-in pack is installed, and only if that also fails does the old message box appear. A reachable-looking but unreachable service with older texts must not trigger the built-in replacement.

Elsewhere, `TxWeb` needs `ServiceConfigured`, and `BaseUrl` must stop inventing a localhost default. The build has to embed the pack and define its version, which still needs a look. Test homes should record the built-in version after copying message files, or every test without a service would see an install. Tests should cover older, missing, equal and newer versions without a service, and older texts with an unreachable service. They should also cover empty, language-less and binary English files, with and without a serving service, and check the recorded version and that no message box appears.